The test that checks a dead or over-limit Word process is never served again is flaky on slow machines. For the "past its limit" case, the process started next is still held to that very short limit. So it can fail for reasons unrelated to what the test checks. It needs to pass reliably.

The test AProcessThatDiedOrWentPastItsLimitIsNeverServedAgain loops over two cases: a process killed with SIGKILL under a 150-second limit, and one stopped with SIGSTOP under a 2-second limit. After TerminateWord, it calls StartWord for a fresh CWordApplication. It then checks that the old pid is absent from WordServerProcessIds. The registered limit probably still applies to that next process. With only 2 seconds, a slow machine can push the new process past its limit before the assertions run, and the test fails spuriously. Two seconds is also tight for the stopped process itself to be started and registered.

I will raise the "past its limit" timeout to 5 seconds to give setup some slack. Before starting the next process, I will unregister the server via UnregisterWordServer on SystemAutomationRegistry and re-register it with the normal 150 seconds. That way only the process under test runs against the short limit. I still need to check that RegisterServer can be called again after an unregister. The pid assertions should stay unchanged.